The report pane in the dialog prints the report's tab characters as they are, so values jump to the editor's fixed tab stops and do not line up when labels differ in width. Each section's values should line up in one column.

Today the dialog view puts the model's report text into the QPlainTextEdit unchanged. The test confirms this: it expects "Брой записи:\t3\n", with the tab still in the text. The editor then draws that tab at its default tab stop distance. A label that is a little longer or shorter than its neighbours pushes its value to a different stop, so the values of one section end up ragged. One tab stop distance for the whole pane would not help, because each section needs its own column.

I plan to have the view treat a run of tabs, whether one tab or several, as a single move to its section's column, and to build that layout itself rather than keep the literal tabs. I am ruling out padding with spaces. That breaks with a proportional font, and it changes what the user copies. With this approach the pane's plain text becomes "Брой записи:3\n", and the header line "СПРАВКА-ПРОТОКОЛ" stays as it is. Lines with no tabs must come through unchanged. The test should check that no tab character is left in the text and that every line keeps its label and value in order. The view code that fills the report pane is probably the other place that needs work.